The UI test kit can answer message boxes but cannot drive modal dialogs. A test that calls DoModal blocks, so the sample dialog's modal run, data exchange, Enter/Esc handling and parse-error prompt cannot be tested. Tests need to script each expected modal dialog and fail on unexpected or unclosed ones.

Today the header offers ScriptedBoxes, which answers message boxes from a queue, along with control input and pumping helpers, but nothing for modal dialogs. I'll add a matching RAII class in the same style. Its constructor installs a handler through UiScript::SetModalHandler from Dialogs.h, so the header needs that include and <functional>. The destructor restores the previous handler and fails if any queued scripts never ran. When a dialog appears, the handler pops the next script, runs it, pumps events, and fails if DialogHasEnded is still false. If no script is queued, that is a failure too. In both failure cases it ends the dialog with IDCANCEL so DoModal returns instead of hanging. Copying is deleted because the handler captures `this`.

Driving real dialogs exposes two more problems. First, MoveFocus has to activate the target's window before focusing it, or the focus change probably doesn't land. Second, CreateWindowEx must register the handle as live before the class factory runs, because factories read the style through the handle. Tests should cover OK with typed values, the parse prompt keeping the dialog open, Enter running the default or focused button, and Esc cancelling.